The Stage 1 settings carry the 360-degree and smoothing-mode flags as plain ints. Every consumer has to remember to compare them against zero before using them as yes/no values. The settings should expose real booleans for these choices, while the diagnostic output keeps printing the same truncated 360-degree value it prints today.

Right now derive_stage1_settings stores truncate_setting of the 360-degree and smoothing-mode parameters directly into int fields is360 and multiLevel. Each worker converts is360 locally: stage1_single_level and stage1_multi_level both build a const bool is360 = s.is360 != 0 before calling phi_product or window_product. The same is360 int also goes straight into the diag_out lines as %d. If I only turn is360 into a bool, those lines would print 0 or 1 instead of the truncated slider value, and any value other than 0 or 1 would no longer show up as it does now.

So I keep the truncated int in a separate field, is360Slot, for the diagnostics. I derive is360 from it with != 0 and make multiLevel a bool by the same rule. The workers then drop their local conversions and pass s.is360 directly, and the three diag_out calls switch to is360Slot. Anything else that reads multiLevel as an int probably still needs a look. A test should cover fractional and negative parameter values. It should check that the boolean matches "truncated value is non-zero" and that is360Slot equals the truncated value.